While broadcasting connection state, the loop over a device's logic connections re-runs the direct-device lookup on every iteration. That repeats work it does not need to, and it can stop the broadcast early for the wrong reason. The loop should only stop when the record it started with has actually been removed.

Right now NPC_F_NXTP_MC_BU_DoBroadConnState finds the direct device connection once. Then, on every pass over the logic connections, it calls findDirectDevConn(t) again and compares the result with dev, to detect that the record went away after a failure. That repeats the lookup up to NPC_D_NXTP_LOGIC_CONN_NUM times. It also depends on the search returning the same record each time. If another qualifying record now comes first, the loop probably bails out even though dev is still valid.

What I actually care about is whether the slot dev lives in still holds dev. So I save dev->iSlotIndex before the loop and check t->pDevConns[devSlot] != dev instead. I read the slot before the loop because dev may be freed inside it, and then I can't safely dereference it again. This assumes the failure path clears or replaces the pDevConns entry, which still needs a look. A test should fail the record partway through the broadcast and check that the loop stops without touching dev. A second test should keep dev alive while another device becomes findable and check that the broadcast continues.